When the game frees or resizes a pointer that lies inside the heap's range but is not an allocated block, such as a block already released or an interior pointer, the memory manager raises an error box mid-game. The call is already refused and nothing changes, so the box only interrupts play. The fault should still be recorded, by the action that was refused and by source file and line, but quietly, as a line in the console log instead of a dialog.

Today `CMemoryManager::Free` and `CMemoryManager::Realloc` both call `LiveHeaderOffset`. When it returns `kNone` and `InFreeableRange` says the pointer falls inside the pool, they call `ReportErrorF(1, ...)` with nearly the same text. Then they emit the `Report` trace and return false or nullptr. The refusal already keeps the heap intact, so the error box is pure interruption. I keep the detection, the range check, the activity `Report` line and the return values as they are. The only thing I change is where the message goes. I write it to stderr with the same wording pattern: the verb, then the stripped source path and line.

Since the two sites differ only in the verb, I give them one static helper that takes "free" or "resize" plus file and line. It needs no instance state, so it can be static, and it is declared next to `Report` in the class. I don't fold it into `Report`, because that only fires when `kReportActivity` is set, and this fault should be logged always. Pointers outside the freeable range still produce only the `Report` trace, as before. A test should free a block twice and realloc an interior pointer. It should check that the second free and the realloc are refused (false or nullptr), that no error dialog is raised, that the heap stays usable, and that the log line names the verb and the call site.